Several test files call `replaceAllPlugins` and `ActivityLogManager::log`/`logBatch` to set up their state, then ignore the result. Both return an error message as a QString, which is empty when the call succeeds. If a seeding write quietly fails, the test carries on against the wrong data and fails later with a confusing message, or passes for the wrong reason. Each setup call should check that it succeeded, so a failed write is reported right where it happens.

Right now the view-model tests seed the catalogue with `db().replaceAllPlugins(...)` or `PluginDatabase(path).replaceAllPlugins(...)` and throw away the return value. That happens in RefreshAllStateDropsVanishedManufacturers, in the unsaveable-catalogue cases, and in DamageTheOpeningMissedIsSetAsideByTheScan with `numbered(2000)`. The same happens with activity-log writes elsewhere. These calls return a QString describing any failure, with an empty string meaning success. So a failed seed only shows up as a confusing assertion later, for example on `allManufacturers()`. Or it can leave the "damaged file" cases damaging a file that was never fully written.

I'll wrap each setup call in `EXPECT_EQ(..., QString())`. I prefer EXPECT over ASSERT here: several of these sit inside loops over cases under SCOPED_TRACE, and EXPECT reports the error text together with the case name while still letting the remaining cases run. ASSERT would end the whole test at the first bad case. I also don't want to drop the returned message and check only for emptiness, because comparing against an empty QString makes gtest print the actual message. That is the useful diagnostic.

The unsaveable-catalogue test seeds through a short-lived `PluginDatabase(path)` before `c.beforeOpen(path)` makes the file unwritable. Checking that the seed itself succeeded keeps the test's later claim honest, namely that the old "Gone" row is still what the table shows. The same pattern applies across the content-view, actions, operations, accessibility, sidebar, contrast and activity-log tests, so I'll change them all together. No production behaviour changes. The tests now pin down that every seeding write reports success.